A TakMu logger stores its serial in one of two forms: one starting "LS" that it reads back as "1M…", or "1M…" directly. Production does not account for this. After the configuration is written and the logger restarts, the line looks for it by the serial as stored, not as read. The double check then compares the file against the production serial in the other form. The chain should succeed with either form.

Today WriteConfiguration sets `restarted` to the serial text taken straight from the configured image, at the family's serial offset. For a TakMu whose stored serial begins with the family's stored prefix, the logger comes back from its reset reporting the read form. So the line probably never finds it again by that key. HoldsConfiguration has the same problem. It reads the logger's file afresh and calls LoadConfigFile with settings->prodSerial exactly as entered, so an "LS…" production serial would not match a file that reads "1M…".

The family now knows how it reads its serial, so I route both places through that mapping instead of special-casing model codes here. In WriteConfiguration I keep the raw text when no family is known. In HoldsConfiguration I convert the production serial through model.Description() before comparing. Serials without the stored prefix pass through unchanged. Families with no rename defined also pass through unchanged. A test should run the whole chain for a TakMu with each combination: a unit stored as "LS…" or "1M…", a production serial in either form, or no production serial. It should expect a single log row with Double Check OK and the expected serial in the image.